Decoding text sometimes fails or misbehaves because the memory estimate used before a decode accounts only for the text's length. Decoding can create new lines from certain sequences, so the estimate should reflect how many lines the result may have.

Right now DecodeText passes only the length of Text1->TextView() to DecodeMemoryFor, while EncodeText does the same with EncodeMemoryFor. Decoding can split the text into more lines than it started with, since a CR, an "&", or a "%0D" escape each probably become a line break. Per-line overhead then goes uncounted, and the room check before the conversion can pass when it shouldn't. I count an upper bound on the lines: start at one and add one for each CR, each "&", and each "%" that begins a "%0D" or "%0d". I then pass that count to DecodeMemoryFor as a second argument.

DecodeMemoryFor's signature and body still need that extra parameter, and its other callers need a look. The "%" check requires i + 2 < text.size(), so a "%0D" at the very end of the text is still counted. Over-counting is fine because the figure is a bound. A test should decode text full of "&" and "%0d" and confirm the estimate covers the result.